Words can be added to the user dictionary today, from the spell check dialog, but there is no way in the main window to see what is in it or to take a word out. A word added by mistake stays accepted everywhere. I want a "User Dictionary..." item in the Edit menu, next to the other spelling items, that opens a window. In it the user can look through the words, search them, add a new word and remove one. When the window closes, the as-you-type marks in the open entry should match at once: a removed word is marked again and an added word is not. Using the window must not mark the entry as unsaved.

At present the main screen's BuildFormatting puts the "check spelling as you type" action into the Edit menu just before EnterDate. SpellCheck1Click runs the spell check dialog and then calls Recheck on spellAsYouType_, because words may have been added to the user dictionary. Nothing lets the user list the user dictionary or remove a word from it. The engine side appears to be arriving alongside: UserWords and RemoveWords on the spell engine, plus list and remove in mkdict. The piece still missing is a way to reach that from the UI, and a test proving that the marks follow what the user does.

I will add an mnuUserDictionary action labelled "User Dictionary..." and insert it before enterDate as well, so it sits beside the other spelling items. Its handler opens a TUserDictionaryDialog on diaryDir_, centres it and runs it modally. After the dialog closes, a plain Recheck is probably not enough. Removing a word can make text misspelt that was checked as correct before, and that text may not be redone by an incremental recheck. So when the dialog reports Changed(), I call RecheckAll. If nothing changed, I skip the work. If spelling as you type is off, spellAsYouType_ may be null, so that case needs a guard.

Some edge cases need care. Case should not matter: the test adds "Teh" and later finds it by typing "teh" into the find box. The dialog must close both through its Close button and with Escape, and no modal widget should be left active afterwards. Changing the dictionary must not touch the entry, so Unsaved() stays false.

The test uses a spelling diary whose entry starts with a misspelt three-letter word marked at {0, 3}. First it checks that the menu item exists, has the right text and sits in the same menu as EnterDate1. Then it adds "Teh" with the Return key in NewWord and closes the dialog; after settling, no marks remain. Next it types "teh" into FindBox, selects row 0 of WordList, clicks RemoveButton and presses Escape. After settling, {0, 3} is marked again, no modal widget is left and the entry is still saved. The test file also needs includes for the dialog header and QListWidget.